The meter number code has no checks for negative zero. It is unclear whether encode(-0.0) yields the same six bytes as 0.0, or whether formatScientific7(-0.0) prints "0.000000e+00" without a stray minus sign. The text form is also meant to agree with Qt's own 'e' formatting, and that agreement is untested for zeroes and subnormals. Both cases should be pinned so a device never sees a signed zero.

The published-vector test covers 1.5, -1.5, 0.0 and 0.00123 for encode, and the tie-rounding test covers 0.0 among other values for formatScientific7. Negative zero passes a plain equality test against 0.0 but keeps its sign bit. Code that reads the sign from the bit pattern, or a printf-style path, could therefore produce a 0xFF-style negative byte or a leading "-". I still need to check how encode derives its sign and exponent bytes, and whether formatScientific7 strips the sign of zero. If either one leaks it, I fix it there so that -0.0 takes the same route as 0.0.

The tests should pin encode(-0.0) to six zero bytes and formatScientific7(-0.0) to "0.000000e+00", next to the existing 0.0 cases. The Qt-side test is the other reference, because the formatter is meant to match QString::number(v, 'e', 6). I extend it over 0.0, -0.0, the smallest subnormals of both signs, and -1e-320. That catches any divergence in the exponent digits or sign at the very low end. Otherwise a normalisation loop could disagree with Qt there without any test noticing.